When a report contains a "letter" stacked with many combining marks, the PDF export cannot fit it. Such a cluster cannot be broken, so its line runs past the page's sides. If it sits in a table cell, the column grows and the whole table comes out wider than the body. The text ends up cut off, or the layout breaks. The export should keep every line and every table within the page width while still drawing those characters. It should not drop or replace them, so the PDF still carries the text the report had.

Today this file chooses faces for runs of text. One helper, `replaceWithPlaceholder`, swaps a run the fonts cannot draw for the placeholder glyph. `drawReadableLine` builds its own list of format ranges from `alternateRuns` before laying out a single unwrapped line. Nothing checks whether the laid-out document actually fits its width. A grapheme with dozens of marks is one unbreakable unit, and Qt's layout simply widens the line to hold it. In a `QTextTable` it widens the column, so the table exceeds `textWidth()`. The converter also gave up after a fixed number of runs left out, and the report layout now probably lives in a separate report module. Placeholder substitution is no longer wanted here, and I will check that nothing still calls `replaceWithPlaceholder` before dropping it.

I would rather shrink the offending cluster than replace it or let it overflow. Shrinking keeps the characters in the PDF, so the read-back checks still find the text. It also touches only the rare pathological letters. Clipping would lose ink, and scaling the whole block would punish ordinary text for one bad letter. I also pull the format-range building out of `drawReadableLine` into `readableFormats`, so the same face choice can serve other callers. `drawReadableLine` then just uses it.

The work has three pieces. `overfullBlocks` finds blocks whose lines do not fit. It walks all frames breadth-first and marks as wide any table whose last column edge, from `markdown::tableGrid`, lies more than one unit past the width. For each block it takes the block's left edge from the document layout plus each line's natural rect. The block counts as overfull if a line starts before -1 or ends past width+1. The left test covers right-to-left overflow. A block inside a wide table is overfull even if its own lines look fine, because the fault is the column, not the line.

`tooWideLetters` steps through grapheme boundaries with `QTextBoundaryFinder` and skips clusters of a single code unit. It measures each remaining cluster's advance as the absolute difference of `cursorToX` at its ends, so direction does not matter. Anything wider than `kWidestLetterEms` ems gets a new pixel size that scales it back to that width, floored at 1. The em is the font's pixel size, or the metrics height when no pixel size is set. A font without a pixel size is skipped, since there is nothing to scale. The whole cluster gets the smaller size together, because marks sized apart from their base would be laid out as separate text. I also expose a small `overfull(layout, width)` check for single layouts.

`tightenUnbreakableRuns` collects all edits first and only then merges `FontPixelSize` into each range inside one edit block. Editing during the scan would invalidate the layouts it is reading. The font is read with the cursor one past the cluster's start, because `charFormat` reports the character before the cursor. The function returns how many letters it shrank, so the caller can re-lay out and perhaps repeat. Wiring that into the report layout is part of the same work.

A test should lay out a paragraph holding a base letter with many combining marks at a known width. It should check that `tightenUnbreakableRuns` returns a nonzero count and that afterwards no line exceeds the width. The same letter in a table cell must leave every column edge within the width. Plain text, and single-code-unit letters, must come through untouched with a count of zero. An RTL case would pin the negative-start path.